Today a grab can be annotated only after it has been filed, and only through the listed still. Doctors want three more things. They want to mark a grab from the image viewer while the examination is still open. They want to mark a single tile of the report picture on the 诊断 page. Any of these marks should follow the grab into the filed record and show in the image list. A grab from an earlier patient must not be markable.

At present StillsController holds the MainWindow, the ImageList and the ImageViewer, and annotateStill(row) serves only filed stills on the 记录 page. fileStills builds each still with makeStill from e->still. Nothing links it to the report picture or the 诊断 page's list panel, so marks made before filing have nowhere to live. Entries now carry a serial and an overlay text, and the viewer emits annotateRequested, so the controller needs handles to the ReportPicture, its canvas and the ImageListPanel. I will take these through an attachCapture call rather than the constructor, because the capture widgets are probably built after this controller. The pointers default to null, and every path must check them.

Rows shift when entries are removed, so the grab path works by serial (annotateGrab). The filed path works by rowid (annotateFiled). A single setGrabMarks(row, overlay) stores the marks and refreshes the thumbnail and any tile showing that grab. annotateTile burns the marks into the composed picture and also copies them to the grab behind the tile. marksToPlacedTiles, run after a drop, lets an unmarked tile pick up its grab's marks. Grab encoding moves to the background through useFormatForGrabs, which must run again on every format change. Tests should check that a viewer mark survives filing while the filed pixels match the grab-time encoding byte for byte. They should also check that tile marks reach the still and that earlier-patient grabs offer no annotation.